Reloading a document that was opened with only its edit password leaves it locked. The reload tries only the open password, which is empty in that case, so the pages come back blank and a later save would write them out blank. Reloading must keep the file readable. If it cannot be unlocked, the document already loaded should stay in place.

Right now reopenDocument authenticates the fresh handle with openPWD only. It ignores the return value, and in fz_catch it just logs a warning. After that it always drops the current pages and the old fzDocument and swaps in the new one. When a file was opened with its edit password, openPassword() is empty, so authentication fails without any error. The locked document then replaces the working one. I'll check the return value of fz_authenticate_password. If the open password fails and editPWD isn't empty, I'll try editPWD, since an owner password also decrypts the file. If both fail, or an exception is thrown, I treat auth as 0. Then I drop only the new handle and return before dropPages, so the current document is kept instead of being swapped for a locked one.

The test should open an encrypted file with only the owner password and confirm openPassword() is empty. After reopenDocument it should check that saveChanged fires once, that the document is still opened, and that the page count and page size match the real content rather than a locked stub.